The key that names an input term by atom id, port usage and port index, so that it stays valid across netlist restores, is only reachable through the expert's header. Netlist-level code such as the net utility needs the same stable key without pulling in the expert layer. It should live with the netlist code, and existing expert users should keep working unchanged.

Today the expert header declares MORV_CANONICAL_ITERM with its equality operator and static `of`, plus MORV_CANONICAL_ITERM_HASH, and the expert source defines `of`. That function reads the owning node's id (-1 when there is no node), `get_any_usage_as()` and `get_port_index()`. The key exists because restores rebuild every term, so stored term pointers go stale. The key is generic netlist identity rather than expert logic, and the netlist utilities are about to need it (the net utility is gaining per-family tests, and nodes are gaining `does_iterm_reach_oterm`). Copying the struct would risk two hashes or equality rules drifting apart, so I move it instead.

I take the struct, the hash and the definition of `of` out of the expert files and include morv/netlist/morv_deterministic.h from the expert header. Expert code that names the key then still compiles. The definition of `of` has to land in a netlist source, and the null-node fallback to -1 must stay, or keys stored before and after will no longer match. A test should check that two terms with the same atom, usage and index give equal keys with equal hashes, and that a differing index gives a different key.